When another program is already serving the remote-control socket, the player should notice, tell the user once that the remote control ("Fernsteuerung") is unavailable, and carry on without it. It should not fail, repeat the warning at startup, or keep the main window from appearing.

The existing test for the remote control only checks that it runs with the program and goes away afterwards. It never covers the socket path already being held by another listener. In that case the player's QLocalServer listen probably fails. That outcome should be visible: Player().Remote() should come back as nullptr, not as a half-built server. The user should get exactly one message through the form's error channel. It probably belongs in the same place as setup, not in StartUp, so that running StartUp later does not report it a second time.

The test takes the path from RemoteSocketPath("AVClient"), removes any stale file there, and has its own QLocalServer listen on it before the fixture builds the form. It then checks four things: the remote is null, the errors list has exactly one entry mentioning "Fernsteuerung", the count is still one after StartUp, and the form is visible. The error reporting and the null-remote handling in the player still need to be checked or written to match.